The dice table's per-slot accessible interfaces carry a lot of hand-written boilerplate for lifetime, parent, window, geometry and visibility. The table's own interface also registers and deletes them by hand. Slot parts should behave the same but share this plumbing with other widgets that expose sub-parts, so it stops being duplicated.

Right now DiceTableAccessible keeps a std::array of QAccessible::Id and registers each SlotAccessible by hand in its constructor. Its destructor then walks the array and calls deleteAccessibleInterface. SlotAccessible itself implements every trivial QAccessibleInterface method: isValid through a QPointer, parent through queryAccessibleInterface, no children, an empty setText. It also maps slotRect to global coordinates and sets invisible from the table's visibility.

I want all of that to move into a shared AccessiblePart base in accessible_part.h, with a collection type, AccessibleParts, that owns registration and deletion. The table then only declares an AccessibleParts member and drops its destructor. SlotAccessible keeps only its role, text, checkable state (built on partState()), rect via onScreen(), and its action interface. Because validity now comes from the base, m_table can be a plain pointer that is never used once the table is gone.

childCount, child and indexOfChild still need rewriting against m_slots. A test should check:
- each slot's index, rect and state, including invisibility;
- that the slot interfaces are released when the table is destroyed;
- that a slot reports itself invalid after its table goes.